Several benchmark and helper sources have lines that run past the project's column limit and do not match the house formatting style, for example in brace spacing, template headers and wrapped calls. Bring them in line with the formatter's output so future runs produce no noise and reviews stay readable.

In this benchmark file, BM_OrderPdf builds its "lines/s" counter with a benchmark::Counter call whose arguments are aligned under the opening parenthesis. BM_PopplerFirstPage1024 puts the whole cairo_image_surface_create call on one long line. Only the cairo_image_surface_create line exceeds the width the formatter enforces. The related sources show the style it wants. An assignment that does not fit is broken before the "=", and the continuation is indented. Otherwise the arguments wrap after the opening parenthesis. Brace initialisers get inner spaces, empty bodies become "{ }", and short template headers join their declaration. So I only re-wrap these two statements to match that output.

This is purely whitespace. Tokens, arguments and counter flags stay exactly the same, and the Arg(10)/Arg(100)/Arg(1000) registrations are untouched. I could add a suppression comment instead, but rerunning the formatter would then keep flagging these lines. Nothing behavioural needs testing. The check is that the benchmarks still build, and that running the formatter over the files afterwards leaves them unchanged.